Quillmark always speaks English, even when the user's desktop is set to another language for which the program ships a translation. The user's languages should be honoured in order of preference: take the first one the program has a translation for. If English comes before any translated language, stay in English. Qt's own texts, such as the standard dialog buttons, should follow in that same language, so a dialog never mixes two languages. A plain C locale (LC_ALL=C) should keep English, as the C library does.

Right now InitInstance sets the application and desktop-file names, then goes straight to claiming the single window. No translator is ever installed, so every tr() string and every Qt standard button shows in English whatever the locale says. Translations have to be loaded before anything reaches the user. The earliest point that qualifies is just after setDesktopFileName and before m_singleWindow.Claim, since Claim may already prompt through the Prompter.

I am not using QLocale::system() directly with a single QTranslator::load. I walk system.uiLanguages() instead, because that list carries the LANGUAGE preference order. I stop at the first entry that is English, since English is the program's own language. I also stop at the first entry for which quillmark_<lang> loads from :/translations. Only after our own file loads do I try qtbase from QLibraryInfo::TranslationsPath, and only for that same locale. That way the program's texts and Qt's always match. A missing qtbase file is tolerated and just leaves Qt's strings in English. If system().language() is QLocale::C, I return early so LC_ALL=C keeps English, while C.UTF-8 still honours LANGUAGE.

The translators must outlive the application's use of them. I keep them in a vector of unique_ptr on the application object, which also needs a QTranslator forward declaration and a vector include in the header. A non-empty vector guards against loading twice if InitInstance is called again. Tests should pin down a few cases. A preferred translated language installs both translators. An English-first list installs none. An untranslated first language falls through to the next one. The C locale loads nothing. Besides that, the .qm files still need adding to the resource system under :/translations.